The helper that lists a web format's track pieces returns a bare bool, appends into a caller's vector and writes the status label itself. Why it failed is lost to the caller. It should hand back either the pieces or the status line that explains their absence, so the caller decides what to show.

Today listTrackPieces takes an output vector and returns true or false. On each failure path it sets Label8 itself: the split-failed text, the too-many-pieces text, the encrypted-pieces refusal, or the no-pieces-found message. beginWebJoin only returns when it sees false. The helper therefore mixes two jobs, computing pieces and reporting status. CFileDownload::StartDownloading and BytesToBstr are moving to platform::Result at the same time, so I give this helper the same shape. trackPieces(track) will return Result<vector<string>>, with the status line as the error. beginWebJoin will set Label8 from listed.error() and append the pieces itself. I am choosing a result value over keeping the out-parameter and adding a message out-parameter, because the codebase is standardising on Result.

The playlist fetch also changes to use the Result from StartDownloading. A fetch failure still maps to kSplitFailed. Behaviour should stay the same. A test should check that each failure shows the same caption as before, and that fragment lists, plain URLs and HLS pieces (including those reached through a master-playlist variant) still land in order after the firsts offsets. The header needs platform/result.h.